The command-line tool can render a depth mask or export a sequence of them, but it cannot save the shaded picture of the model as placed. That picture is the colour image a stereo pair needs, and it has to sit exactly on the mask that the same options produce. Add a `view` command to the CLI. It takes the same model and placement options as `render` and writes a colour picture of the render's size. The output is PNG or BMP, chosen by the file name, and any other extension is refused. The command warns when the picture comes out empty, and it appears in `--help`.

Today the CLI has `render`, which writes one depth mask as a BMP, and `export`, which writes frame sequences. Neither gives the shaded colour view. The desktop side is getting a "Save view as picture" action that calls RenderViewPicture(core) and writes the result with WritePicture. There is also a benchmark for RenderViewPicture at a given PicWidth/PicHeight. The CLI should reuse that same core function, so that the GUI, the benchmark and the command line all draw the picture one way.

The key requirement is alignment. Every pixel the mask covers must be non-black in the picture, and every uncovered pixel must be black. The rasterizer is being split up: PrepareRaster now takes a TRenderPlacement, and PlacementNow derives the matrix and box from the current view. The triangle scanning also moves out of the rasterizer into a shared triangle_scan unit. That suggests the picture is scanned with the very same coverage rule as the mask, rather than drawn by a separate shader pass with its own rounding. I prefer this to sampling the GL view or to rasterising colour separately, because any rounding difference would break the pixel-exact match. The mask for these test options should come from the imported placement, probably through core.ModelMatrix and ModelBox, while the view goes through PlacementNow. Whether those two give the same matrix and box after `--rotate`/`--move` still needs a look.

For the CLI itself, `view` should accept `-o`, `--size`, `--rotate` and `--move`, in both the space and `=` spellings. It should reject options that belong to `export`, such as `--frames`, with status 2. A malformed `--size 100` is also status 2, and so is a missing model. The output format follows the extension. PNG is the default, and a PNG keeps few colours as a palette without loss. BMP is also allowed. Something like `.gif` fails with status 1 and must leave no file behind. If the model is moved fully out of frame, the picture is still written, but with one warning line saying "the picture is empty: the model lies outside the picture". A normal run prints nothing to stderr. `--help` has to list `view`.

Edge cases follow from those rules. Odd sizes and aspect ratios like 160x240 and 300x100 must be covered. Chained rotations and a move in depth must not shift coverage. A model with no faces already gets a warning in `render` and `export`, and `view` should behave the same way where that applies.

In the tests, I cover several placements in one loop. Each one renders the mask, runs `view` into a PNG, and checks the format by its content. It then checks equal width and height, more than 100 covered pixels, zero misaligned pixels, and more than five distinct colours, so the output is shaded rather than flat. After the loop, the same test checks the BMP output and the refused GIF. The empty-warning table gets two cases: the out-of-frame warning, and a `view` run with `nullptr` where no warning is expected. Its existence check now has to treat every command except `export` as writing `o.bmp` directly. The usage-error and help tests get the new cases too.

The CLI source also needs to include the view-picture header and the picture-file writer, plus the help text. WritePicture takes a quality argument; the GUI passes 100, and I would do the same here, since the CLI rejects `--quality` outside `export`.